The certificate tab, like the organization and person dialogs around it, reaches the database through a process-wide `DatabaseOpt` pointer. It builds its own SQL for dictionary lookups, for the one-record-per-year duplicate check, and for inserting and updating rows. That makes the tab hard to test against a different database. It also means each widget carries its own copies of table queries that already exist in shared form elsewhere. The tab should be given the database it works with when it is constructed. Its row reads and writes should go through the shared row helpers, and its behaviour should stay the same.

Today `TCertificateTab` calls the global `DatabaseOpt` from several places:
- `FillDictionaries` runs "select mc from <dictTable>" and adds each value to the combo box.
- `Refresh` binds its `TMemTable` to `DatabaseOpt->UniConn`.
- `DelClick` calls `DeleteRecords`.
- `SaveClick` builds a count(*) condition by hand for the same-year check and calls `GenGUID`.
- `Write` builds an insert with a run of "?," marks, and an update whose assignments skip the id column and bind the id last.
- A failed insert calls `DeleteProjFilesBy`.

The `TScanField` it creates gets no database at all.

The cause is simply that the tab has no handle on a database. The neighbouring dialogs are moving to take a `TDatabaseOpt&` and to use its `Rows()` helpers: `DictionaryNames`, `Row`, `CountMatching`, `Insert`, `Update`. They also pass `Store()` to scan fields. The organization dialog already constructs each tab with `m_db`, so the constructor here has to gain a `TDatabaseOpt& db` parameter stored as `m_db`, and every call site has to pass it.

I prefer the shared row helpers to keeping the hand-written SQL and merely swapping the global for `m_db`. The same statements are being deleted from the person and organization dialogs, so one implementation of "insert these columns" or "count rows matching these pairs, except this id" is easier to trust than several. The comment that table names come from the kinds table still holds, because `in.dictTable` is passed straight to `DictionaryNames`.

The same-year check is the subtle case. The old code added "id<>?" only when updating, so a record that keeps its own year does not count against itself. The new call passes an empty string for inserts and `current` for updates as the excluded id. I need to confirm that `CountMatching` treats an empty exclusion as "exclude nothing" rather than "id<>''". The latter would be harmless in practice, but it is worth checking.

In `Write`, the old update dropped the first value, on the assumption that id is the first insert column, and built the assignments from the rest. I would rather look up where "id" sits in `insertColumns` and remove that index from both the column list and the values. That no longer depends on id coming first, and `Update` is given the id separately. If a kind's `insertColumns` ever lacked "id", `indexOf` would return -1, and `removeAt(-1)` would be invalid. Every kind must therefore list id; the insert path depends on that too, since it writes the generated id there. The cleanup with `DeleteProjFilesBy` on a failed insert stays, now called through `m_db`.

Apart from the constructor call in the organization dialog, I should look for any other place that builds a `TCertificateTab` or calls the old `TScanField` signature. I should also check whether the header still needs the global's include.

Tests should pin these down:
- A tab built over a test database fills its combo from a dictionary table and keeps the text that was shown before.
- Saving a second record for the same unit and year is refused.
- Re-saving an existing record without changing its year is accepted.
- An update writes every column except id and leaves the id untouched.
- A failed insert removes the scan files stored under the new id.